Today every database failure surfaces as one generic store error, so callers cannot tell when another connection changed or deleted a row they were about to save, or when the server is unreachable. Callers need to tell these apart so they can offer a reload or a retry instead of a vague failure.

Right now the store interface reports failures through StoreError, which derives from RadaError and inherits its constructors. A caller catching it only gets a message. It cannot react differently to a lost update, where another connection touched the row since this store handed it out and nothing was written, than to a broken or missing connection, where the write simply did not land. I want two subclasses of StoreError so existing catch sites keep working. One is a conflict that carries a Kind, either Changed or Deleted, because reloading makes sense for a changed row but not for a deleted one. The other is an unreachable error. I prefer distinct types over a code field on StoreError: catch clauses read clearer, and the Store interface stays free of engine types.

The concrete engine-backed store still has to detect these cases and throw the right type. That means checking affected-row counts or a version column for conflicts, and mapping connection errors to unreachable. That code needs a look. Tests should pin down that a stale update throws a conflict with kind Changed, that updating a deleted row throws one with kind Deleted, and that a dropped connection throws the unreachable error. Both must still be catchable as StoreError.